The windowed calculator and the command-line calculator choose their program folder by different rules, so they can end up keeping settings, procedures and history in different places. The window treats any writable executable folder, or one holding Proc.prg, as portable. The command line documents a stricter rule: QUILLMOX_HOME, then the executable's folder when a "portable" file or Config.si is there, then the XDG config folder. Both should always pick the same folder. When no usable home exists, the window should warn the user and keep its files private to that process, never in a shared location.

Today FindProgramDir has its own logic. It first uses QUILLMOX_HOME, made absolute and created. Next it takes the application directory when Config.si or Proc.prg exists there, or when that directory is merely writable. Otherwise it falls back to QStandardPaths' GenericConfigLocation, or to ~/.config, plus "quillmox". The writable-directory test is the main cause of the mismatch: a user-owned build or install directory silently becomes the program folder for the window while the command line looks elsewhere. The window also never checks for a "portable" marker, which the command line's rule relies on.

Rather than patch this copy to match, I want a single rule used by both programs, in a shared platform header with FindProgramFolder and ProgramFolderContext. I start from CurrentProgramFolderContext, override executableFolder with QCoreApplication::applicationDirPath, since Qt knows the executable's location reliably, and convert the strings through std::string. When a folder comes back I still create it with mkpath. I drop WithoutTrailingSeparator on the assumption that the shared function returns normalised paths, but I still need to check that. The folder logic probably lives in the command-line sources today, so it has to move where both targets can include and link it, and the command line must switch to that shared header.

When the shared rule yields nothing, for example when there is no home and no config location, I use a static QTemporaryDir named quillmox-XXXXXX under the temp path rather than a fixed shared name. That keeps another user's files out, and it removes the folder on exit, which matches the qWarning saying nothing is kept. Tests on the shared function should pin down several cases: the environment override wins; a writable executable folder without a marker is not chosen; a portable marker or Config.si selects it; the XDG path is used otherwise; and a context with no home gives no folder.